The engine resolves a server to a single IPv4 address and connects only to that one. Hosts that have IPv6 or several addresses cannot be reached when that one address fails. Downloads should try each address the server has, then fail only when none connects. FTP should also work over IPv6.

Right now an EngineNode holds a single sockaddr_in serveraddr, and addressknown tests its s_addr against zero. The resolver hands back one IPv4 address, and branches and redirects copy only that address. I want to keep the full list of resolved addresses on the node, plus an index for the one being tried. The control worker can then move to the next entry when a socket of that family cannot be opened or a connect fails. serveraddr becomes a SocketAddress that covers both families. For FTP the same need brings in EPSV and EPRT, and the node has to remember, per connection, when the server refused EPSV.

In this file, resetconnection has to start the next attempt from the front of the list, reset the index to 0 and clear epsvrefused. I start again from the front of the list, because that keeps a later reconnect cheap. makebranch has to copy both the list and the index, as copyredirectinfo now does. A new server needs a way to drop everything so that the next connect looks the name up again, so forgetaddress clears serveraddr and the list together. Tests should check that a branch inherits the list and that a reset goes back to the front. They should also check that forgetaddress makes addressknown false.